When a wood-screw connection is checked and the core diameter d1 is missing or not between 0 and the nominal diameter d, the effective diameter per 8.7.1 cannot be worked out. Today the user gets no specific message for this case. They should get a clear German error naming the cause, so they can correct the input.

The error table FEHLERTEXTE pairs numeric codes with German messages. The 150s cover quantities that cannot be determined, for example 157 for Fv,Rk and 158 and 159 for embedment strength in the side and middle members. Warnings begin at 1002. No code covers a wood screw whose core diameter d1 is absent or out of range. In that case the effective diameter under 8.7.1 has no basis, so the calculation either goes on with a meaningless value or fails with only a generic message. I'm adding code 160, the next free number in this range, which keeps it with the other "nicht ermittelbar" errors. The text names both causes, d1 missing and d1 not between 0 and d, and says what cannot be determined.

The table only holds text. The check that raises 160 belongs in the screw calculation, probably where the effective diameter is derived, and I still need to add it there. The bounds need care. As worded, "between 0 and d" suggests d1 ≤ 0 is rejected, and d1 = d probably is too, but I'll settle that against the formula. Tests should feed a missing d1, a zero d1, and a d1 larger than d, and expect error 160 with this text. They should also check that a valid d1 still gives the same results as before.